The session keeper's code is hard to follow and to review. Its Run is one long routine that refuses a bad call, starts or reuses the keeper, hands the call over, waits for the first words and gives up, all in a single body. Its implementation shares a file with the per-call keeper, and the logic that finds and proves the processes below a keeper sits in the session keeper class, though it is really /proc reading. I want the session keeper in its own place and Run in readable, separately documented steps, with no change in behaviour.

Today the header declares `KnownProcess`, a pid paired with its start time in clock ticks since boot, which names one process so it can be proven again through a pidfd later. It also declares a private static `ProvenBelow(int keeper, int keeper_pidfd)` that walks what runs below a keeper. Neither depends on the session keeper's state. They are plain /proc reading, so they belong with the proc reader; the header then includes "platform/proc_reader.h" and keeps using `KnownProcess` in `adopt_locked` and `remember_processes`. I still need to check that every other user of `ProvenBelow` reaches the proc reader version. The comment in the process header that points at call_keeper.cpp for SessionKeeper has to name session_keeper.cpp instead, and the protocol header's comment has to name session_keeper.cpp alongside call_keeper.cpp.

For Run, I split along the phases the code already has rather than along lock boundaries alone. A static step checks a call that cannot run and builds its request once, so both attempts reuse it. A locked step starts a keeper or reuses the live one. A locked hand-over reports sent, refused or keeper gone; on keeper gone the keeper has already been killed so a fresh one can take the call. An unlocked, bounded wait collects the call keeper's first words and meanwhile continues keepers a command may have stopped. A static step takes the told pids. Once the shell's pid is known, a lost call has run its command and must never be sent again. Last, an unlocked give-up kills the call keeper and a stopped or traced session keeper, and puts the failure into words. The REQUIRES and EXCLUDES annotations on each non-static step record which ones hold `mutex_`, so the analysis checks that the wait never runs under the lock.

Splitting only by moving code into a few anonymous helpers in the .cpp would shorten Run but hide the locking contract. Member declarations with annotations keep it checked. `reap_locked`'s parameter becomes `block` instead of `kill_first`. I have to read every caller to confirm the new name matches what each passes and that no caller relied on killing happening inside the reap.

The edge cases that must keep their behaviour are these: a call refused before any keeper is involved, a keeper that dies during hand-over and is replaced for a second attempt, a call whose shell pid was already reported (never resent), and a first word that never comes. Tests should pin each of these, plus `LostProcesses` naming orphans proven through the moved walk.